Loading KISS logs, decoding beacons, the open command and the live intake pipeline all take one catch-all state object. They only touch the record store and the current reading state, plus the input path for opening. Because every call receives the whole object, you cannot tell what a function actually reads or writes, and tests have to build the full bundle. These entry points should take just the pieces they use. The KISS reader tests should then exercise loading, chunked framing and cross-file carry-over with the same expectations as before, without depending on the old shared-state header.

Right now the KISS reader tests build a `SharedState` and hand the whole thing to `LoadKissFile(s, path, link)`. The helpers `TimeTexts` and `PacketIds` read `s.Store`. `FeedInChunks` and `StreamIds` already wire a `StoreSink` over `s.Store` and a `KissFramer` over `s.Reading`. So the framer layer already works on separate pieces, and only the file-level entry point still takes the bundle. Other callers look the same way. `DecodeBeacon` takes the bundle and writes `AddressLine` on it. `RunOpenCommand` and `IntakePipeline` do too. The real dependencies are the store, the reading state and, for opening, the input path.

I'm changing the signatures to take what they use. `LoadKissFile` becomes `(Store, Reading, path, link)` and `DecodeBeacon` becomes `(Store, Reading, link)`. `AddressLine` moves into the reading state, since it describes the frame just decoded. `RunOpenCommand` also gets the input path. After that, `decode/shared_state.h` has no reason to exist in the tests. One option is an overload that still accepts the old bundle and forwards the fields, but that keeps the catch-all type alive, and I want it gone. Another is to declare a separate store and reading state in every test. That works, but `Loaded`, `TimeTexts`, `PacketIds` and `FeedInChunks` all move the pair around together, and passing two arguments everywhere would bloat the helpers. So I'll add a small test-only holder, `test::LogState`, in `support/log_state.h`. It probably holds just `Store`, `Reading` and `InputPath`, and the tests pass its fields explicitly to the production calls.

In this file, every `SharedState` becomes `test::LogState`. Every `LoadKissFile(s, …)` becomes `LoadKissFile(s.Store, s.Reading, …)`. `ReadBytes` forwards `l.State.Store` and `l.State.Reading`, and the helper signatures take the new holder. The framer-level tests need no other change because they already used `s.Store` and `s.Reading`.

The edge case I care most about is continuity across files. `StampsAndSourcesAcrossFiles` and `TimeTextCarriesIntoTheNextFile` call `LoadKissFile` twice on the same state. They expect the second file's first beacon to inherit the last `TimeText` from the first file, and they expect record numbering to continue to 3 and 5 records. Passing the same `s.Reading` and `s.Store` to both calls keeps that intact. Handing in a fresh reading state for the second call would quietly break the carry-over, so I'll check the calls are written against the same object. Two other tests seed state before feeding bytes. `FullStoreKeepsTheLastStampAndTheFrameBuffer` fills `s.Store` to `MaxRecords`, and the stream test presets `s.Reading.TimeText` and `ReceptionMs`. Those still act on the holder's members, so their meaning doesn't change. The failure cases in `PointerAndAfterFileStep` should still report the same reasons and the same "busy"/"normal" link events.

Other places need the same treatment. The huge-log test, the recording read-back tests, the beacon decoder tests and the open-command tests all switch to the holder. The decoder tests will assert on `s.Reading.AddressLine`. The live Qt client test builds `IntakePipeline(state.Store, state.Reading)`, and its `FileLoad` helper returns the holder. The production side has to change to match: the declarations in the reader, decoder, open command and pipeline, and whatever non-test code still constructs the old bundle. That code needs a look to decide what owns the store and reading state once the bundle is gone.

For tests, the existing assertions are the right pin. The two-call tests show that reading state persists between files. The chunked tests (sizes 1, 2, 3, 7 and 141, plus the FEND-run variations) show that framing doesn't depend on chunk boundaries. The full-store test shows that stamps and the frame buffer still update after the store is full. Nothing in the expected values should need to change. If any does, the split altered behaviour rather than just the plumbing.